The command-line tagger should accept several naming steps in one call (tags from names, track numbering, rename from tags) and run them in the order given, each over all files. It should also offer a dry run that prints what would happen and writes nothing. Today a rename cannot see fields that an earlier step would set. That makes a dry run of several steps wrong, and it breaks a rename that uses "n/total" tracks.

Right now planRenameFromTags reads each field from the tags on disk only. In a real run the earlier steps are written first, so this holds. In a dry run nothing is written, so a rename after --from-name or --number would find no artist or track and skip the file. I'll let the caller pass a per-path overlay of field values from edits not yet written. Those values take precedence over what the tags hold. The overlay is an optional pointer defaulting to nullptr, so the window's existing callers stay as they are. Writing each step for real and then re-planning can't work here, because the dry run must leave files untouched. The track value also needs care: after numbering with a total it reads "3/4", and toInt on that whole string fails. So I'll take the part before the slash before padding the track to two digits.

BatchJob always saves in groups of kGroupSize so the window can cancel between them. The tool is never cancelled, so it may take every file in one group and share one journal. I'll add a constructor taking the group size, clamped to at least 1, and keep kGroupSize as the default. While here, a failed write in takeResults should clear the matching wrote flag, since the file was left as it was. A %dummy%-only pattern shouldn't count as naming a field. A file skipped under an invalid pattern should report the pattern's error.

Tests should pin down the step order: rename after --number yields "03. Song.mp3" and "04. Other.mp3", while --number last means no track and both files fail. They should also check that a dry run prints and writes nothing, that bad usage gets an error, and that --help lists every placeholder.